Frequency fields can only be read back as display text, and that text comes out empty when the value lies outside the current bands. Some features, probably the new crash recovery among them, need the stored frequency itself in 10 Hz units whatever the band, while DecodeFreq keeps showing what it shows today.

DecodeFreq reads the four bytes at freqColumn(kind) from high byte to low as BCD, building a count of 10 Hz units. It returns an empty QString when any nibble is not decimal. Otherwise it returns FreqUnitsText only when FreqUnitsInBand accepts the value. That mixes two questions, whether the bytes hold a number and whether the number is in band, so a caller cannot tell a blank field from an out-of-band one. It also cannot get at the number without parsing the text back. I split off DecodeFreqUnits, which returns std::optional<qint64>: nullopt for non-BCD bytes, so a blank FF FF FF FF field gives nothing, and the value whatever the band otherwise. DecodeFreq then becomes the new function plus the band check, so it cannot drift from it.

The header needs <optional> and a declaration with a comment. Tests should pin down that an out-of-band BCD value decodes to units while DecodeFreq still gives empty text. They should also check that a blank field yields nullopt and that in-band values keep the same text.